When a reminder window opens on its own at a scheduled time and then closes itself, nothing of it remains on the desktop. The user who was away never learns what was due or missed. An automatically opened reminder should also show up in the desktop's notification list and stay there. Picking it there should bring the reminder window to the front. Reminders the user opens on request need no desktop notification.

Today runReminder builds the reminder window, wires m_closeSignal's terminateRequested to close it, and hands it to m_runWindow. Once the window closes, nothing about the reminder is left. I will post a desktop notification over D-Bus, but only when !onDemand, because a requested reminder is already in front of the user. Its content should match the window. So I build the lists from rows and ReminderToday::take(), and add the missed list from missedRows and *missedDays only when anyMissed is set, since missedDays is probably empty otherwise. The notice also gets a flag, mode != ReminderMode::Details, and I still need to check how the notice type uses it. The notifier lives on the stack, so it lasts as long as m_runWindow is running.

I connect viewRequested whether or not a notice was sent. The handler brings the window back with showNormal, raise and activateWindow, in case it was minimised or hidden. The D-Bus connection is injectable through setDesktopBus, which makes it testable. Otherwise it falls back to the session bus. A test on a private bus should check that a notice goes out for an automatic run and not for an on-demand one. It should also check that missed days appear only when there are some, and that a view action restores the window.